A ZIP entry compressed with LZMA can declare a dictionary of up to about 4 GiB. Today we hand it straight to the decoder, which reserves that whole dictionary before producing a single byte. Entries that declare a dictionary larger than any real encoder writes should be rejected with a clear error.

Archive::next already rejects encrypted entries and methods outside kMethods before libarchive touches the data. Any LZMA entry, method 14, passes straight through, and the decoder trusts the dictionary size in the stream header, so a tiny hand-made entry can demand gigabytes. The zip module already reads the fixed local header with read_at and le16, and it works out where the data starts. I can add a small reader next to it that reads the first 9 bytes at the data offset: version (2 bytes), properties size (2), the properties byte, then the little-endian dictionary size at offset 5. Capping memory inside libarchive would be harder, so I compare this value against a constant set at 7-Zip's largest setting, 1536 MiB. If the read fails or there is no data offset, I skip the check and let the normal decode error appear.

In next, this check runs after the method check and only when the method is LZMA. The test should hand-build an entry with dictionary bytes 0x00ffffff in little-endian. It must pin the exact message, "LZMA dictionary of 4294967040 bytes is too large", reported under "Couldn't read ZIP entry".